When the output record writes a file, the path's status is looked up twice: once when the path is added to the record and checked for being a device, pipe or socket, and again when the file is replaced and the code decides whether an existing plain file keeps its mode. That is a wasted system call per written file. Worse, the two lookups can disagree if the path changes in between. I want a write to rest on a single status, so the plain-file check and the keep-the-mode decision always agree. Other writers should behave as they do today.

Today `OutputRecord::Write` calls `Add(path)`, which runs `LinkStat` into a local `struct stat` to reject special files, and then throws that status away. `ReplaceFile` in the real disk interface then does its own `::lstat` and keeps the old mode only when that lookup succeeds and shows a regular file. So each write looks at the path twice, and the decision about the mode comes from a lookup other than the one Add judged. Add's lookup is needed for the special-file check, so I keep it and drop the second one by handing its result to `ReplaceFile`.

I split Add into the existing public `Add(path)`, which now delegates, and a private overload that fills in a caller's `struct stat`. When the path does not exist, the overload sets `st_mode` to 0, so `S_ISREG` is false and a new file gets the requested mode, as it does now. `ReplaceFile` gains a pointer parameter for a known status. When it is null, the function runs `lstat` itself and sets `st_mode` to 0 on failure, so the other callers behave as before: the record writes in `Start` and `Finish`, and the rewrite of a multiply-linked file in `SetTime`. Making the status a required argument would force those callers to stat first for no gain, so a nullable pointer fits better. The interface comment has to describe what the pointer means. The in-memory test disk has to pass it on to the disk it wraps, and the existing test calls need `nullptr`. Other implementations of the interface probably need the same update and still need a look.

A test should pin down that a write over an existing plain file keeps that file's mode, and that a write to a new path gets the mode it asks for. If a counting disk is easy to build, it could also check that a write stats the path only once.